The divider search only works over a standard series, where every value can be used as often as you like. A user working from a 元件盒, a box of parts with a limited quantity of each value, gets answers they can't build. Two 4.7 K legs are offered when the box holds only one. A pair of 10 K is suggested on both sides when there are only three. The search should accept such a box and return, for two, three and four parts, the best divider whose R1 and R2 together use each part no more often than the box holds. Otherwise it should report none, matching an exhaustive search.

Today `best_dividers(int series, goal)` takes the tables for a series and runs `search<mode>`. For each pairing of leg lists, `Sweep` puts the shorter list outside. For every outer leg it finds the window of inner legs whose made quantity lies near the wanted one, and offers each to `Best`. Each value in a `LegList` keeps a single code, the one first by the tie rule on joint and parts. When the wanted inner leg lies beyond the limits, the sweep offers the nearest leg within them. It then returns `growing` or `!growing` to stop early, because later outer legs can only move further away. None of this knows about quantities, and with a series it doesn't need to.

With a stock, the single code per value is the problem. Two different combinations can share a value, and the one the tie rule keeps may use a part the box is short of, while another combination of the same value is allowed. So the tables for a stock must keep every leg of each value, sorted by the tie rule. I'll give `build_tables` a `keep_alike` switch that fills `alike` and `alike_starts` alongside `codes`, and get the stock's tables through `divider_tables(stock.parts)`. The series tables stay as they are, and `allowed_` is null for them, so the old path keeps offering exactly what it did.

Filtering dividers after the sweep would be the obvious alternative, but it's wrong. The sweep only ever offers a few inner legs per outer leg. If those are all forbidden, the best allowed divider may sit further out and is never seen. So the check goes inside the sweep. First, an outer leg that the quantities forbid on its own is skipped, and the sweep continues. A pair of one part the box holds once is an example. Such a leg says nothing about the outer legs after it. Then `offer` tries every allowed pair of alike legs for the two values and reports whether any was offered, leaving `better` to choose among them. When an end of the window, or the nearest leg within the limits, is forbidden, `offer_from` walks outward to the first allowed leg. Walking away from the wanted value only worsens the quantity, so the first allowed one is the right one.

The early stop needs care. It is only sound when the leg nearest the limit was actually offered. If it was forbidden and a farther one stood in for it, a later outer leg might still beat that substitute, so the sweep must continue. Hence the early stop returns `growing` or `!growing` only when the offered index equals `lowest_` or `past_ - 1`, and `true` otherwise.

For the part checks, a code carries the joint in its top byte and two 12-bit places. A single stores its part in both places, so it must count once: two singles check `{a, c}`, a single with a pair checks three places, and two pairs check four. The counting itself is left to `allows` from the combination tables. The search body moves into `search_in_mode` inside the anonymous namespace, taking the `allowed` pointer. The header needs the new `best_dividers(const PartStock&, goal)` declaration, and the brute-force reference should count parts of R1 and R2 against the stock.

Tests should compare the stock search against brute force and against fixed answers. One 4.7 K and one 10 K can't halve 10 V, so only the two-part answer exists. Two 10 K halve it exactly but make no three-part leg. Three 10 K and one 20 K for 2 : 1 force four parts to settle for an inexact answer. That case exercises the fall-through to a farther allowed leg.